The upload path has its own synchronous request helper, separate from the libcurl loader that other fetches use. The upload and the benchmark that measures it should go through the one shared loader, with the same time-out, idle and size limits for every request. A web page must also not be able to make the app POST to an address that is not http or https.

Today the benchmark's worker step does four things itself. It builds a foundation::SynchronousRequest and fills in the url. It sets a Content-Type header from app::uploadContentType() and sets the multipart body. Then it calls foundation::sendSynchronousRequest, after foundation::prepareSynchronousRequests() has run once at startup. WebViewController::imageUpload does the same and also passes the cookie header and uploadRequestLimits(). That leaves two places putting the request together by hand, on top of a second HTTP client. The shared foundation::DataLoader can already POST a body with headers under LoadLimits. Once it has an optional idle time-out, it covers everything the synchronous helper did.

I am putting the request building into app::uploadRequest(url, body, cookieHeader) so the benchmark and the controller send the same POST. It sets the multipart Content-Type, adds a Cookie header only when the cookie string is not empty, applies uploadRequestLimits(), and sets failOnErrorStatus to false so a 500 still reaches the page as a reply. The benchmark passes an empty cookie string and switches its one-time setup to DataLoader::prepare(). It still reads reply->body and falls back to an empty string. Before sending, the controller now checks isWebAddress(task.url) and refuses any address that is not http or https. Its log text comes from uploadFailureText, which keeps the "timed out" and "transfer failed" prefixes. Tests should check the Content-Type and Cookie headers the server receives, that a 500 reply's body still reaches the page, that an empty reply works, that a refused scheme is logged, and that the idle limit fires against a server that goes silent.